Several test files define file-local constants with the same generic names, such as a bar colour called kBar and byte images called IMAGE. When the tests are built together, or a shared header brings in those names, they probably clash or shadow each other. Each test's constants need names that cannot collide, and the tests must check exactly what they check today.

In the main window test, kBar (0x00FF0076) sits in an anonymous namespace next to kGrey. StartsWithThePortTextEmptyBarsAndNoTimeRemaining compares both the ProgressBar and the ActivityBar bar colours against it. An anonymous namespace only keeps names apart between translation units. If the test sources are compiled as one unit, or if a common test header starts to define a similar name, a bare kBar becomes ambiguous. The keypad model test and the fault tests have the same problem with IMAGE. I would rather rename each constant to say what it is than wrap every file in its own named namespace, because the names then also read better at the point of use.

Here I rename kBar to kWindowBar and update both EXPECT_EQ uses. The value stays 0x00FF0076, and kGrey and the other assertions stay the same. The keypad model file gets TINY_IMAGE, with its comment updated, and the fault file gets MATRIX_IMAGE, with Prefix updated too. No new test is needed. The existing tests should compile in every build setup and pass with the same expectations.